Several signatures and expressions in the glyph blending header, and in files that use it, run past the project's line-length limit. The two function declarations `blend_glyph` and `paint_cell` are examples. The code should be rewrapped so every line fits the formatter's column limit and the sources match what the formatter produces. Behaviour must not change: this is purely to keep diffs and formatting checks clean.

In this header, the parameter lists of `blend_glyph` and `paint_cell` are split in a way the formatter would not choose. In each, the first line holds one parameter more than fits: `Rule rule` in `blend_glyph` and `std::uint32_t ink` in `paint_cell`, so that line runs past the column limit. The fix is to move that parameter down to the continuation line and keep the alignment under the opening parenthesis. The names, types, order and function bodies stay exactly the same, so callers and the inline definitions are untouched.

I could reflow by hand in some other style, such as one parameter per line. But the rest of the file and the related sources use packed, parenthesis-aligned continuation, so I match what the formatter emits. Then a format check passes and nothing churns later. The same pass probably touches the `MonoCells::draw_at` definition and the Qt comparison test. In the test, the formatter also moves the `glyph_blend.h` include to the top of the include block, likely because it treats that header as the file's main include. None of this alters logic, so no new test is needed. The existing glyph-versus-Qt comparison tests should pass unchanged, and a formatter dry-run should report no differences.